By default, an update works on as many R/Ws at once as the cores are thought to carry, spread evenly over rounds. On a 2-core laptop, 100 R/Ws become 34 at a time. That guess ignores how little processor time a run really takes and ignores memory completely. Large fleets take needlessly long, and a machine short of memory could be overloaded. The default for --jobs should come from half the processors the program may actually use and half the available memory, at what a run is measured to cost. It must stay within the ceiling and never drop to zero.

Today defaultUpdateJobs takes the number of R/Ws to update and the core count and returns a job count. The count is capped by a per-core figure and then spread evenly over the rounds. The old cases show this: 34 R/Ws on 2 cores run all at once, 35 run as 18 and 17, and 100 on 2 cores run as 34. The per-core figure is a guess, not a cost. Nothing reflects memory. And the core count is the whole machine's even when the program runs under taskset on fewer processors.

I want the default to come from a run's cost. A run costs some share of one processor and some peak of resident memory. The budget is half the usable processors divided by that share, capped by half the available memory divided by the peak. It never exceeds the number of R/Ws or the ceiling, and it never falls below one. I am replacing the old function and its test with jobsFor, which takes the device count, the machine's room (cores and available MB), a RunCost and the ceiling. With a share of 0.007 on 2 cores, the processors allow 142. With 8 GB available and a 32 MB peak, memory allows 125. With 1600 MB it allows 25. When memory is unknown and given as 0, only the processors count. A dearer measured share of 0.05 gives 20. A large machine hits kMaxJobs. A machine with no room still runs one, and nothing to update still yields one. Dividing by the measured cost is better than tuning the per-core constant, because the right answer depends on the machine and on the runs.

The cost should also be learned while the update goes on. measuredCost takes the given cost and the ended runs' totals: the count, their processor seconds, their summed wall seconds and the largest resident peak. The share is processor time over seconds, so 2.6 over 260 gives 0.01. The peak is doubled, because a run is two processes, so 15 MB becomes 30. With no ended runs, or a peak of 0, it keeps what was given. The data probably comes from getrusage on the reaped children, with a baseline taken at start, since asking the updater what it carries already spent child time.

Available memory comes from /proc/meminfo's MemAvailable in kB, converted to MB. parseAvailableMb must reject an empty text, a text without that line, a non-number, and a line that only ends in MemAvailable. The processors' busy share from /proc/stat must count only the processors the program may use. So parseCpuTimes takes a set of processor numbers. It sums those cpuN lines, with idle and iowait counted as idle. It must not confuse cpu1 with cpu12. An empty set falls back to the aggregate cpu line, and a listed processor that is absent makes the parse fail.

Elsewhere, fill drops the fixed start spacing and the saturated hold. It starts runs while there is room under limit_ and the processors are not full, and the configuration port's lock orders the exchanges. The command-line setup fills options.room and marks the jobs as chosen by cost. The --jobs help text must describe the new default.

The tests should pin down each limiting factor separately: processors, memory, unknown memory, dearer runs, the ceiling, the floor of one, and one R/W. They should also pin down measuredCost's arithmetic and fallbacks, the meminfo edge cases, and the processor-set filtering in parseCpuTimes, including the cpu1/cpu12 prefix and the missing processor.